When the model's stream fails, the agent run ends with an LLM error that carries only a masked text. The client's original failure is lost. Callers then cannot tell a refused connection from a rejected key without parsing that text. The run's error, and the failed step's error, should keep the client's failure beneath the message.

Today ReActRun::handle turns a Chunk::Failure into text through CorvaneLogger::safeErrorDescription, logs it, and throws AgentError::llmError built from that text alone. Whatever the client reported, such as a TransportError of kind cannotConnectToHost, is dropped. I want to pass failure->error into llmError as the underlying error, so the masked description stays as it is and the structured cause travels along. I prefer that to adding kinds to AgentError for each transport failure, because the client's error already carries that structure. llmError probably needs an overload or optional argument for the underlying error. That needs a look, as does whether Error already exposes underlying(). A plain llmError built from text must still have nothing beneath it.

The test should enqueue an error chunk carrying a TransportError. It should check that the outcome's description is still "LLM 错误：无法连接到服务器。" and that underlying() equals the refused error exactly. It should also check that the chain stops there, with no extra wrapping, and that the last step, AgentStep::Failed, carries the same underlying error. Finally it should pin that a text-only llmError has no underlying error.